Listing a container only shows top-level folders that directly hold a file. A folder that holds only subfolders, such as one whose textures sit a level deeper, never appears, so users cannot find or browse it. Names containing control characters are also printed raw, so a tab or escape byte reaches the terminal. Wanted: `ls` lists every folder on the way to an entry, and such bytes print as "?".

Today, running `ls` on the container that `pack` makes from the level folder gives "[cog]", "[mat]" and episode.jk. The level also has files under 3do and misc, but only deeper down, so those two folders do not show at the top. The listing probably builds its folders from the first name segment of entries that sit one level below, so a folder holding only folders is never seen. I want every prefix of every entry path to count as a folder, reported in order of first appearance: "[3do]", "[cog]", "[mat]", "[misc]", then the files. Case-insensitive merging probably needs to use the first spelling, and that still needs a check. Entering such a folder, with "/" standing for "\", has to work too.

The refusal for a name with a tab currently prints the tab itself. Any name shown to the user should replace each control byte with "?", while the message still gives the real code, 0x09. The pack test should pin both the fuller top-level listing and the "a?b.mat" refusal text. The refusal text should match what extract prints, so the two paths probably have to share one way of rendering names.